The setup factory's smeared kinds have no tests of their own. Nothing checks that asking `allocate_setup` for `slit` or `spot` yields the right kind with the right name. Nothing checks that a freshly made slit collimation, with no profiles set, answers exactly as point collimation does. Nothing checks that either kind can be released, even twice, before anyone has asked it anything. I want a test that pins these down so regressions in the factory show up.

`slit_collimation::kernel_value` returns `system.kernel_lookup(std::abs(s) * r)` straight away when the width profile, height profile and wavelength spread are all absent. So a slit setup fresh from the factory should give the unsmeared value, with no quadrature and no breakpoint handling involved. That makes the slit check exact. I'll prepare it against a `gaussian_system` with the arguments 0.01, 0.5 and 4.0. Then I'll ask for the kernel at s = 0.25 and r = 3.0 and compare with `EXPECT_EQ` to `kernel_lookup(0.75)`, not within a tolerance, since the early return computes exactly that product. I'll also check through `dynamic_cast` that the factory really builds a `slit_collimation`, and that the name reads "slit collimation".

For the spot kind I only check the type, using `dynamic_cast` to `spot_function`, and the name "spot function". Preparing it would pull in details of the spot path that this test isn't about. Both setups get `release()` called twice in a row, and both times come before any `kernel_value` on the spot one. That pins the claim that neither kind needs its questions before a release, and that releasing twice is harmless. The earlier test in this file already covers that for hand-built slit objects. The test needs the spot function header included; `slit` and `spot` are presumably the existing setup-kind names the factory accepts, which is worth confirming.